The offscreen picture-rendering program (the "overview" and "mesh" kinds) starts a full widget application object, although it never shows a window. It should need only the GUI toolkit's fonts and images. That keeps the tool lighter and makes clear it does no widget work.

Today main checks that the kind is "overview" with argc equal to three or "mesh" with argc equal to four. It then sets QT_QPA_PLATFORM to offscreen, without overriding any value already set, and constructs a QApplication. That pulls in the widgets module even though the program only renders a picture, and no window appears. Text and image drawing need a QGuiApplication, not widget infrastructure. So I switch the include and the constructor to QGuiApplication and leave a short comment saying why.

The risk is that something downstream still calls into QtWidgets, such as QApplication-specific calls, QWidget or styles. Those would break or assert without a QApplication. I still need to check RenderContext, Overview and the mesh path for that. The program's link line should probably drop the Widgets dependency if nothing else needs it. A test should render both kinds offscreen, including text, and confirm the output is produced and the process exits cleanly, with FontConfigurationEnd still doing its job at exit.